The app state gets its picture of the library folders on its own, so it cannot share one set of folder listings with the rest of the program. The owner should be able to hand it a shared listing cache, keeping repeated directory reads cheap and consistent across components.

Today AppState is built from just the settings pointer and the library root, and any folder listing it relies on is its own concern. I want the owner to pass in a shared cache of folder listings, so the same cache can serve the state and whatever else reads the library. Injecting it as a required std::shared_ptr<FolderListingCache> constructor argument, rather than a setter or a hidden global, makes the ownership explicit. It also means no caller can leave the cache out. Elsewhere one test constructs AppState with a null settings pointer, and I am changing it to pass a real AppSettings; I probably no longer want to rely on null settings working.

Every place that constructs AppState has to change: the state, view, frontend and launch tests, and the benchmarks. This test gives each game its own background-built theme and writes video files under the MAME media folder. It only needs to hand the state a fresh cache, which keeps it isolated from other tests and leaves its assertions as they are.